Test names across the suite are written in CamelCase, while the rest of the code base names things in snake_case. Examples are suites like ToolReaders and SampleData, and cases like SameSeedSameData. Some fixtures already mix the two, such as key_store_test with ManagerPathIsFoundAsTheDesktopFindsIt. The mismatch makes the tests read as if they follow a different house style. It also makes filters and listings inconsistent. Every test suite, fixture class and test case should be named in lower snake_case. Each test should keep the same meaning and the same body, so that only the names change.

In this file the suites are ToolReaders, ToolArguments and SampleData. Their cases are long descriptive phrases in CamelCase, such as AmountsAreWhatTheSharedParserReadsAndNothingElse and FillUpsAreConsistentTanksAndGiveRealisticEconomy. Everything these tests exercise is snake_case: read_amount, read_date, read_size, option_rule, sample_data::options. The names are the only thing out of step. Each test already reads as a sentence, so I can convert it word for word: ToolReaders becomes tool_readers, and DatesMustBeRealDaysAndTimes becomes dates_must_be_real_days_and_times. This keeps the wording and avoids rephrasing, so anyone filtering by name only has to change case, not meaning.

One wrinkle is that SampleData becomes sample_data, which is also the name of the class the tests construct. TEST builds a class name from both the suite and the case, so the generated identifier should be distinct from sample_data itself. The body's use of sample_data::options and sample_data a(o) should still refer to the real class. I still want to check that this compiles cleanly and doesn't shadow anything. The same concern applies elsewhere: cell_layout, raster_dc and tool_file_system all share names with real types or functions, and chart_entry_colours is a fixture class that now also has to be the first argument of TEST_F. Fixture classes need renaming in both places together.

The rest of the suite needs the same treatment in the same pass. That covers the date text, setup end-to-end, tool file system, cell layout, chart colours, raster dc, key store, recording surface and units tests. Otherwise the style stays mixed. Fixtures already in snake_case, like key_store_test, keep their name and only their case names change. I should also search the build files, CI filters and any scripts or docs for the old names. Any --gtest_filter patterns naming ToolReaders.* or similar would otherwise silently match nothing.

No new test is needed, since behaviour is untouched. The check is that the same number of tests is discovered and run before and after the rename, and that they all pass.